Closing the generator window should save only what the user actually changed. If the user opens the generator and leaves with Esc without touching anything, the user word file (sbusr.txt) should stay exactly as it was. If the user adds a comment to a word or deletes one of their own words during the session, both the comment file (kom_user.txt) and the user word file should be written when the window closes. A deleted word should also disappear from the results grid right away. The current closing behaviour needs to honour this and have a regression test.

The generator form (TForm2) is opened modally. While it is open, the user can attach a comment to a word, which I would do through generator::ustaw_komentarz in a test. The user can also select a row in Grid1 whose word is user-owned (baza.slowo_usera[i] == 1) and press K_Usun_Slowko to remove it. The z_generatora flag is probably true only while the dialog runs, and it should be false again after Esc. What I need to guarantee is that closing persists exactly the pending changes. An untouched session must leave sbusr.txt byte-identical. A session with a comment and a deletion must write kom_user.txt and sbusr.txt.

I will track whether anything was modified rather than always rewriting both files on close. Always rewriting is simpler, but it can reorder or reformat the file even when nothing changed, and the equality check would catch that. Saving immediately on every edit is the other option, but it scatters writes across handlers. The deletion must also update znalezione() straight away so the grid no longer lists the removed index. Otherwise a second click could act on a stale row.

The test opens the window twice with testsupport::run_modal. The first run just sends Esc, then checks that sbusr.txt is unchanged and z_generatora is false. The second run checks that z_generatora is true inside the dialog. It sets the comment "moja = uwaga" on word 1, finds the first user-owned row, selects it, confirms K_Usun_Slowko becomes visible after Grid1Click, deletes it, and asserts the index is gone from znalezione(). After Esc, kom_user.txt must contain the id of word 1 followed by " = moja = uwaga", and sbusr.txt must be shorter than before.